The shot test fixture hands tests a mutable view of the game's physics world and shot record. Any test can poke fields like the aim, power gauge or masse directly, in ad hoc ways. I want the fixture's accessors to give only a read-only view of what the game sees. All test-side changes to the world, including building the table in SetUp, should go through one shared, deliberate route used across the test suites.

Right now ShotTest::world() and shot() return non-const references to game->world and its shot. SetUp builds the table straight into world() and then calls createScreenObjects and relinkShadows on game->world. Because of this, nothing separates a test reading state from a test rewriting it. Other suites write raw fields such as aim, aimChanged, powerGauge and masse, and each does it a little differently. I'll make both accessors return const references, so reads stay as they are. In SetUp I'll take a mutable PhysicsWorld from the shared worldSetUp helper in tests/game/WorldSetUp.h, then build, create screen objects and relink shadows through that. The turn fixture will do its setup the same way.

Making the accessors const means ball(n) still has to compile. It returns a PhysicalObject* taken from world().balls. That is probably fine if balls holds pointers, because the pointer itself stays non-const under a const world, but I need to check. Any test that writes through world() or shot() will now fail to build. Those tests have to switch to worldSetUp and its setters, so I need to look through the shot tests. The existing tests should keep passing unchanged, which pins down that the setup behaves the same.